When rows or columns are inserted or deleted on a sheet, its conditional formatting rules stay where they were. The highlighting ends up on the wrong cells, or on cells that were deleted, while formulas correctly shift to follow the change. Conditional formats should move with the cells they cover, just as formula references do, so that an edit keeps the sheet's formatting intact.

Right now follow_row_change and follow_column_change only hand the change to follow_change with the matching FormulaShift axis. That function returns the formula rewrites, and conditional rules are never touched. So a row or column edit leaves each rule's range pointing at its old coordinates. These two entry points already handle every structural change for both axes, so hooking in there keeps conditional rules in step with formulas without hunting down every caller. I'll put the rule-moving logic in its own ConditionalRulesMove unit rather than grow follow_change, which is about formula rewriting. A private helper, _follow_conditional_rules, takes a bool for rows versus columns.

The helper builds a SheetDirectory from tab_widget to look up the sheet's index and name. The rules probably key off the sheet name, and a sheet that isn't found (index below 0) is skipped. The sheet is passed through qobject_cast to SheetWidget. Whether follow copes with a null result still needs a look. Tests should pin down that rules shift on insert, shrink or vanish on delete, and respect the axis.